The shared configuration record cannot tell "no channel list supplied" from "an empty channel list supplied". The same is true for the ADNS address list. Today an absent channel list turns into an empty one. Because of that, the BLE integrity check rejects a list that the app deliberately set but left empty, as if the list were missing. The text fields already keep absence and emptiness apart. The list fields should behave the same way, so that a set-but-empty channel list passes the presence checks and the flows continue to their next check. Frame building must keep working when either list is absent.

In the AP protocol's writeNewWiFiSSIDWithConfigModel, the code reads p.channelList and p.adnsIPList directly as plain containers. It uses them for the channel count, which is refused above 62 entries, and for the per-entry loop over the four channel keys. It also uses them for the adnsIP count in the log line and for the loop that writes reversed addresses. The trouble is in the record itself. It only ever holds a list, so "absent" is stored as empty. The BLE check even notes this in a comment, that an empty list is what an absent one becomes. The flows therefore cannot treat a set-but-empty list as present.

I'm changing both fields in the shared record to optional containers. updateExtraParamWithDic then refills channelList when it is absent or empty. The field becomes absent, not empty, when the extras lack an array under the key. With that, the BLE presence check can test for absence instead of emptiness. Every reader of these fields now has to deal with the optional.

Inside the AP frame builder, absent and empty should give the same bytes. The count still goes out as 0 and the ADNS item is skipped when no addresses exist. So I bind a const reference that falls back to a function-local static empty container. I could call value_or on every use, which is what the BLE country-code path does. But that copies the array, and here the list is read in several places: size check, count byte, loop, log line. A single reference keeps each use unchanged and costs nothing. The BLE protocol needs the same fallback for its preconnect and router-update bodies, so I give it small helpers there.

Edge cases: a set-but-empty channel list with countryCodeEnable still writes a zero count. The 62-entry limit applies unchanged. An absent adnsIPList behaves like the old empty one.

Tests should cover several things. updateExtraParamWithDic should leave channelList absent for a non-array value and for missing extras, and adopt an empty array from the extras. AP connect runs with an empty but set channel list should move on to the following error codes, such as the time-zone and ADS-cluster checks, rather than stopping at the channel check.